When the user stops a continuous run, sweeps the analyser has already measured are still queued for the scan list. Today they are handled by dropping every queued sweep after the Stop, so measured data is silently thrown away and the run/stop state has to be tracked by hand. Instead, the analyser should not be able to run ahead of the list. Then a Stop ends the run cleanly with everything measured listed, and nothing is discarded.

Today `UpdateInformation` ignores its flags, copies the received scan out of the container and posts `kListReceivedScan`. `ListReceivedScan` on the UI thread then checks `IsRunStoppedByUser()`. If it is set, a sweep is not listed, and a peaks-only copy completes the entry only when `m_bLastSweepListed` is true. The flag is set by `NoteRunStoppedByUser` (continuous runs only) and cleared by `ClearRunStoppedByUser`. This is a workaround for the real cause. The intake's ticket travels with the transport container, so it probably goes back as soon as `thScanThread::HandOver` passes the container into `TakeTransportContainer`, long before the UI thread lists anything. The analyser is therefore throttled by the worker, not by the list.

My plan is to take the ticket off the transport before handing it over and pass it through a new virtual `UpdateInformationWithTicket` on the base mediator. By default it just calls `UpdateInformation`, and the ticket goes back when it returns. The fundamental mediator overrides it and moves the ticket into the copy's `m_IntakeTicket`, so it goes back only when the copy is destroyed, whether listed or not. That lets me delete the stop flag, `m_bLastSweepListed` and the early-return branch. Every early exit needs to release the ticket: the ended status, a null copy, an unreadable date and `bad_alloc`. All of these leave it in a scope that ends, so that should hold. Any remaining callers of `NoteRunStoppedByUser`/`ClearRunStoppedByUser` still need a look. The old test goes. A new test should pin that a ticket stays held until the UI thread pumps the copy, and that sweeps queued at a Stop are now listed rather than dropped.